Failures from the host's file layer are reported in several unrelated ways. ReadAt returns -1 with a code kept in LastError(). WriteAt returns false. OpenShared, ReadTextLines and StampOf fill an int& out-parameter. ReplaceFile and RemoveFile return an error string. ListDirectory simply returns empty. Callers cannot handle these uniformly, a failure rarely carries the path it concerns, and an unreadable directory cannot be told apart from an empty one. Every file and directory call on Host and HostFile should report failure the same way: with the system's error number and the path involved. Wrappers and tests should then be able to pass results through unchanged.

Right now the HostFile and Host interfaces use a different error channel for nearly every call. HostFile::ReadAt returns an int64_t that is -1 on failure, and the errno-style code is read afterwards from LastError(). WriteAt returns a bare bool, and Size() returns an int64_t with no documented failure case. On Host, OpenShared returns a null unique_ptr and sets an int& error. ReadTextLines and StampOf return std::optional and also take int& error. ReplaceFile and RemoveFile return a std::string, empty on success and an error text otherwise. ListDirectory returns a vector that is simply empty when the directory cannot be read, so "no files" and "couldn't read it" look identical. No path is carried in any of these except inside the free-form strings.

I want one pair of types used everywhere: a HostStatus for calls that only succeed or fail, and a HostResult<T> for calls that produce a value. I'll put them in host/host_status.h and include that from this header. Each carries the system's error number and the path. For HostFile, the path is the one the file was opened under; for Host, it is the path as the caller gave it. I'm choosing this over keeping LastError() and adding a path getter. LastError() is state on the object, it is easy to read stale, and it doesn't fit the Host calls, which have no object to hang state on. A result type also lets wrappers return whatever the inner call returned, which is exactly what the logging and counting test files need.

Some calls stay as they are. FileExists and DirectoryExists keep returning bool, and I'll document that a path that can't be looked at counts as missing. TryLock stays bool, and its comment now says that false covers both another holder and a system refusal. Unlock stays void. MapPath still returns an optional because an unmappable path isn't a system error. For the calls that take a path, I'll state that an unmappable path fails with ENOENT. The exception is StampOf, which instead succeeds with a stamp that says there is no file. That keeps StampOf usable as a "does it exist and when was it changed" probe.

For edge cases, ReadAt still returns fewer bytes at end of file, and that is a success, not an error. ReadTextLines fails with ENOENT for a missing file, so callers that treat missing as empty need to check for that specific code. RemoveFile succeeds when the file is already absent. ReplaceFile promises that the old file is untouched on failure, which the write-beside, flush and rename scheme should already give; the PosixHost implementation still needs a look to confirm that the temporary file is cleaned up on each failure branch.

The PosixHost declarations change to match. Its implementations, TestHost, and every test or benchmark subclass that overrides OpenShared or wraps HostFile need updating. That means LoggingFile, LoggingHost, CountingFile and the several CountingHost variants: they drop LastError(), check .ok(), and unwrap with std::move(file).value(). Every caller that read the int& error, compared strings, or relied on -1 probably needs rewriting too, and a project-wide search for LastError, OpenShared, ReadTextLines, StampOf, ReplaceFile and RemoveFile will find them.

Tests should pin down several things. A failed OpenShared on a missing file without create yields ENOENT and carries the given path. ReadTextLines on a missing file gives ENOENT, and StampOf on an unmappable path succeeds with exists false. RemoveFile on an absent file succeeds. ListDirectory on a missing directory now fails rather than returning an empty list. A short ReadAt at end of file reports the byte count as success.